The Ferrara 2011 CCIAA price list reader can only be run through its own dedicated entry point, which takes typed options and a source path. Other readers are being made callable from a generic read request through the shared registry. Ferrara 2011 should be callable that way too, so it can be driven uniformly.

Right now LeggiPrezzarioCCIAAFerrara2011 takes an OpzioniCCIAAFerrara2011, a source string, the export levels and the conversion context. It opens the workbook and passes the active sheet to LeggiFoglioFerrara with the static 2011 edition. The options argument is unnamed, so it is never used. The other readers (Venezia, Bologna97, DEI 2000, Como, Cuneo and others) are each getting a thin adapter with a common signature. It takes a RichiestaLettura, the TExportLivelli and the ContestoConversione, so the registry can dispatch to any reader the same way.

I'll follow the same pattern. I include Shared/core/registro.h and add LeggiRigaCCIAAFerrara2011, which forwards r.sorgente with default-constructed options. This reader ignores its options, so there is nothing to pull out of the request. That differs from IngToscanaXLS, which reads a "province" list, and from Tassinari, which takes multiple sources. Registering the adapter in the dispatch table probably happens elsewhere and still needs a look. A test should check that a request naming a Ferrara 2011 workbook gives the same export as calling the direct function.